The see-through clock window's shape does not reliably follow each second's new texts. A view that reacts to each of the time, date, countdown or tray-tip changes separately does repeated work within one second. Views need to learn when a whole tick's changes are in, even when a tick changes nothing, so they can apply the shape once per second.

Right now ClockModel::tick emits timeChanged, dateChanged, a chime request, whatever runCountdown emits and the tray-tip update one after another. Nothing marks the end, so a listener such as the window's see-through mask can only react to each signal on its own. I'll add a tickFinished signal that is emitted after all of a tick's work, including when nothing changed. I'll also add an isTicking() query so a view can tell a change made during a tick from one made outside it. The window then recomputes the mask on tickFinished, before Qt's queued repaint of the new texts.

The tricky case is re-entrancy. A box opened from inside a tick runs its own event loop, and the next second's tick can start and finish inside it. Clearing a plain flag at the end of that inner tick would make the outer tick report that it is no longer ticking. So I'll set ticking_ with a QScopedValueRollback, which restores the previous value, and emit tickFinished after that scope ends. The test nests a tick inside a timeChanged handler and pins the order: both time changes seen while ticking, the inner finish still ticking, the outer finish not ticking. It also checks that a tick with no change still finishes.